The list editor's search gets its condition part back by building the full SELECT and then slicing out the text between " WHERE " and " ORDER BY ". That breaks when a field name or a typed value contains either phrase. The condition text should be available on its own, the full statement built from it, and both should be readable after a search.

Today selectStatement takes the table, two Conditions, the Join and the sort field, and returns the whole statement in one piece. ListEditor::runSearch needs only the WHERE part for whereClause_. So it takes everything after the first " WHERE " and cuts at the last " ORDER BY ". A sort field such as 'X ORDER BY Y' would truncate the clause in the wrong place. If indexOf found nothing, mid would start from offset 6. The joining rule, where the second condition is added only for And or Or, lives inside selectStatement. That is why the caller can't get at it directly.

My plan is to move the join logic into a function of its own, whereText(first, join, second). selectStatement then takes a ready-made where string and concatenates it as before, so the output format stays exactly the same, including the double space after SELECT *. I could keep the old overload and add a new one, but then two paths would compose statements. Instead I'll change the signature and update the callers. In runSearch I'll store whereClause_ straight from whereText, and keep the full statement in lastStatement_, exposing both through accessors. The existing tests must now pass whereText(...) into selectStatement. They pin down that Join::None leaves out the second condition, and that And and Or produce the expected text.